Sorting the note list by Title or Category is slow when there are many notes, because the case-insensitive comparison does its work on every comparison. It should be much faster while keeping exactly the same order. Sort call sites should also stop spelling out the key type.

Today the Title and Category sort makes a QStringView key per row from NoteField and compares keys with CompareNoCase. CompareNoCase lowers each character on every comparison, so the same text is lowered again and again across the n log n comparisons. SortItems already makes each row's key once per sort. So I can lower-case each text once into a QString and then compare plainly with std::less<QString>. CompareNoCase returns the difference of the first unequal lowered units, and a shorter prefix sorts first. Comparing folded strings by code unit should probably give the same order. The cost is one QString allocation per row, which is cheap next to repeated lowering.

SortItems takes a std::function<Key(const CObject&)>. That blocks Key from being deduced from a lambda, so callers must write SortItems<QStringView>. I'll make it take any callable KeyOf and derive Key with std::invoke_result_t. That also drops the std::function indirection. The Time column sort and the existing list-control test then need updating. A test should check that the folded order matches CompareNoCase on mixed case and prefixes.